The test helper that builds small WMF and EMF files can only produce bytes. It gives tests no way to play a built file and see the result. Tests need to assert where each shape or text lands in picture pixels, which drawing state applied, what text was drawn, and which error number stopped playback, without each test writing its own canvas.

Today the header only assembles records into a byte buffer. Any test that wants to check playback has to define its own MetafileCanvas subclass and wrap the play call. I want one recording canvas, defined next to the builder, so playback checks read the same way in every test. It overrides begin, drawPath, drawText, drawBitmap and fillRect. Only paths and text get recorded. Each one stores the first point mapped through the state's toDevice, the state itself and, for text, the run's text. Storing the mapped point in picture pixels lets a test compare positions directly instead of working through the transform.

A small free function plays the bytes at 15 by 15 and catches RuntimeError, keeping its number. That way a test can assert both what was drawn before a failure and the failure code, which matters for truncated or malformed records. The header now has to include the metafile and runtime_error headers plus the string header. I use points().front() on paths, so an empty path would be a problem. I assume, and should check, that play never hands the canvas an empty one. Tests should pin down the recorded position, state, text and error number.